Naming across the codebase is inconsistent. Many parameters, free functions and file-local globals start with a capital letter or use a snake_case prefix: Parent, Key, OnSignal, g_pipe, IsPrivateDir. Member functions and members already use lowerCamelCase and an m_ prefix. The stop-signal handling file should follow the same style: lowerCamelCase for parameters, free functions and file-local variables. This is a pure rename. Behaviour must stay exactly the same, and the matching declarations in headers must agree with the definitions.

The stop-signal code keeps its self-pipe in a file-local array called g_pipe and installs a handler called OnSignal. The StopSignals constructor takes a parameter named Parent. Members elsewhere follow m_ plus lowerCamelCase, and methods such as received() are lowerCamelCase. That leaves these three names as the exceptions here. The same pattern shows up in neighbouring headers and sources: SingleInstance's Key, BuildRun's Request, MainWindow's Event, and helpers like IsPrivateDir and PrivateDir. The whole sweep is one convention, and this file is one piece of it.

I rename g_pipe to gPipe, OnSignal to onSignal and Parent to parent. I keep the k prefix on kSignals and the m_ prefix on m_notifier, because those conventions are already consistent. I could drop the g prefix entirely, but a bare "pipe" would shadow the POSIX function of that name inside this file. Keeping a prefix also marks the array as the one global the async-signal handler touches. Every use has to change together: the socketpair call, the QSocketNotifier, the read loop in the lambda, the write in onSignal, the sa_handler assignment, and the close calls plus the reset to -1 in the destructor. Missing one would fail to compile, not silently misbehave. The header's explicit StopSignals(QObject* parent = nullptr) should get the same parameter name so the declaration and the definition agree.

No logic moves. The handler still saves and restores errno and writes one byte. The socketpair failure path still returns early and leaves the default signal actions in place. No new test is needed. The existing build and any tests that raise SIGTERM, SIGINT or SIGHUP and expect received() should pass unchanged. Comments that mention renamed parameters, like "Directory is empty…" in the SingleInstance header, probably deserve a look in the same sweep.